When a track can't be written because the disk is full or the file or folder isn't writable, the failure message shows only a bare hex code, such as "(0x80070070)". Users can't tell what that means. The message should also carry the system's own description of the error, for example "There is not enough space on the disk".

Today the test table in MixedLibrary.ARefusedFileIsOneFailureOfTheWholeTrack expects each failure message to end with the bare code. For diskFull that is "the disk is full (0x80070070)", and for notWritable it is "... not writable (0x80070005)". These two codes look like Win32 errors wrapped as HRESULTs, so the system can probably describe them. I want the message code to append that text after the number, inside the same parentheses. It likely belongs where the message is built, which still needs a look. The fileRefused case with 0x80004005 keeps its current expectation, "the player refused to write the file (0x80004005)", and I'd confirm the message code leaves that case unchanged too.

System text often ends with a period or a line break. So for these two cases the test should expect only up to the end of the description, leaving out the closing parenthesis. That assumes the check is a substring or prefix match, which I still need to confirm. The test then pins down that the description follows the code after a colon, whatever the trailing punctuation. The expected English wording depends on the machine's language, which is worth keeping in mind.